Asset operations accept a package path and asset name whose combined package name is not a valid long package name, as long as the Package.Asset object path looks valid. Such assets then fail to save or load. They should be rejected up front, with a clear reason logged.

The helper builds OutPackageName from the package path without its trailing slash, plus a slash and AssetName. Today it then only checks that AssetName is non-empty and that FPackageName::IsValidObjectPath accepts OutPackageName followed by a dot and AssetName. That check looks at the object path as a whole. It probably lets through package parts that FPackageName would not accept as a long package name, such as a path outside a mounted root or a badly formed one. Those names then cause trouble later, where package names are derived from object paths, for example in StaticLoadObject. I will add an explicit FPackageName::IsValidLongPackageName check on OutPackageName, passing false as the second argument, and place it before the object-path check. I am adding it rather than trying to make the object-path check stricter, because that check serves other callers.

Reason is shared between the two checks. Because of short-circuit evaluation, whichever check fails first fills it in, so the existing error log still names the real cause. An empty AssetName still returns early without any reason text. Tests should cover three cases. A package path that is not a valid long package name must be rejected and logged, even when the object path would pass. An invalid asset name must still be rejected. Ordinary names under a valid root must still succeed.